The engine has no home for work areas. There is nowhere to hold the open tables by slot number, track which area is current, or close everything when the program ends. So an engine that goes away can leave tables open and locks held. Lock behaviour also cannot be configured: there is no way to ask for retries, a delay between attempts, or a per-area cap on record locks. I want the engine to own its work areas and close all of them at shutdown, even if some closes fail, and I want the lock policy to be configurable in the settings.

Today Engine holds only the error state, the halt handler, the code-page tables and the message service. EngineSettings covers index maintenance and dates, and nothing about locks. Work-area operations are about to live in workarea.h, and they need a place for the table of areas and the current selection. The engine is the natural owner, because there is one per program and it already owns the error state those operations report into. I'll add a fixed array of unique_ptr<WorkArea>, forward-declared here to keep the header light, with slot n reached through area_slot(n) and the current area starting at 1. The array gets 36 entries so that slots 1..35 index directly and entry 0 stays unused. I'll also put IndexHooks and ExprHooks on the engine so the area code can call into index and expression support without a hard dependency.

Closing at the end is the subtle part. Shutdown walks every occupied slot, makes it current and calls USE with an empty name to close it. Reporting is switched off for the duration and restored afterwards, so reports made meanwhile do not act, although they probably still set the error state. If a close throws anyway, I reset that slot and keep going, because one failed close must not leave the other tables open. The destructor calls Shutdown instead of being defaulted. At the end the current area goes back to 1.

Some callers need to record an error without acting on it, for example after a failed lock attempt that may still be retried. So I'll split ReportError into RecordError, which sets current, last_reported and detail, and ReportError, which records and then calls HandleError when reporting is on. Lock settings go into EngineSettings. lock_retry_count and lock_retry_delay_ms both default to 0, so each lock is tried once. An optional lock_retry_permission callback can restart the count once the retries are used up. record_lock_limit defaults to 0, meaning no limit.

Tests should show three things. Destroying an engine with several open areas closes all of them, even when one close throws. The reporting flag and the current area are restored after Shutdown. RecordError leaves the halted flag alone and calls no handler.